The as-run log records the frames the manual control window puts on the wire, but it never records what the operator asked for. A line of hex after a confirm, a volume change or the window closing cannot be traced back to a button press. The log needs a readable line for each manual-control command, written beside its frames. That line should give the channel, the frequency, the terminals, amplifiers and peripherals involved, or the volume. With it, whoever reads the day's log can tell who switched what.

ManualControl sends frames for three operator actions. confirm builds dot lists of amps, devices and zones for the tab and sends close and open frames for each kind. setVolume sends VolumeSet to the tab's zones. switchOffAll closes every recorded amp, device and zone when the window goes. None of these says what the operator did, so the log shows only the decoded frames. The link is getting announceCommand, which records a kind and a description and puts nothing on the wire. I want each of these three actions to call it once, with kind "手动控制", before any frame is queued.

In confirm the text carries the channel, the frequency written as tenths/10 and tenths%10, and the zone, amp and device lists. Any of those lists can be empty, and a bare gap in the sentence reads badly. I'll add a small helper in an anonymous namespace that prints "无" in place of an empty list. setVolume returns early when there are no zones, so its announcement only needs to go after that check, and it can name tab+1 and the volume.

switchOffAll runs when the window closes. If nothing is recorded there is nothing to close, and an announcement would only clutter the log. I'll announce only when at least one of the three lists is non-empty. The matrix and status windows are getting the same kind of announcement elsewhere.

Tests should check that a confirm, a volume change and a switch-off each write one ",手动控制," line ahead of their frames, with "无" standing in for empty lists. They should also check that a switch-off with nothing recorded writes nothing.